Tests that need a real directory on disk each build their own temporary folder name, inconsistently, from the gtest seed, a random number or the test name. Two runs, or two tests, can land on the same folder and share leftover files. Every test should get its own fresh, empty scratch directory.

Today this chunk test, the files contract, the launcher cleanup fixture and the xlsx fixture name their folder from the temp path, a prefix and ::testing::UnitTest's random_seed(). The xlsx fixture also adds the current test name. The application tests use std::random_device instead. The seed is one value for the whole process, so every test in a seed-only fixture gets the same path. Two processes with the same seed, such as sharded or repeated runs, collide too. create_directories does not fail on an existing folder, so a leftover directory from a crashed run is quietly reused with stale contents.

Rather than patch each site with a better suffix, I'll put one helper in a shared tests header. It takes the prefix, picks a name nobody else is using, creates the folder and returns its path. Every site then calls it. The build probably needs the new header registered for the test targets. A test should check that repeated calls with the same prefix give distinct directories that exist and are empty.